There is no way to make a playlist in a program and then write it out with kavlo_playlist_write(); today a result only comes from parsing text. I want to build a result entry by entry through kavlo_playlist_add_item, kavlo_playlist_add_attr, kavlo_playlist_add_option and kavlo_playlist_add_header_attr. An #EXTM3U attribute added this way, such as a comma-separated x-tvg-url, must give the same EPG addresses as the parser would. Any allocation failure must report KAVLO_ERR_NOMEM and leave the result unchanged.

When the parser reads the #EXTM3U line, keep_epg splits an attribute value at commas and trims each piece. It skips empty pieces and any address already in s.epg, and copies the rest into the store up to max_attrs. Past that limit it counts the drops in `dropped` and remembers the first dropped address. It is defined just above read_header and used only by the header reading in this file.

The header-attribute builder lives elsewhere and has to fill s.epg by exactly the same rule. Otherwise a built x-tvg-url and a parsed one would disagree, and a list written and then parsed again would not round-trip. A second copy of the splitting loop in the builder could drift from this one. So I reuse this function: I move it below decide_imdb, where it can probably be declared for the other code, and spell its parameters as std::string_view rather than the local sv alias so a shared declaration can match it. Its body stays as it is, and I still need to check that the declaration and the linkage fit where it now sits.

One edge case needs a look. keep_epg silently skips an address whose copy_string fails, but the builder promises KAVLO_ERR_NOMEM and an unchanged result. The builder probably has to detect that failure and undo any addresses it already added. A test should build a header attribute with two addresses, an item with a "|" header suffix, attributes and an option. It should make every allocation of each call fail in turn, and after each failure check for KAVLO_ERR_NOMEM, identical JSON and counts, and no leaked blocks. The finished result should then match one built without failures.